Mouse messages get delivered twice when a click lands on a child widget. The child gets its message, and then the unhandled Qt event propagates up to the parent, which also gets a message. Windows tells only the window under the mouse, so parent windows see spurious clicks and misbehave.

The event filter turns Qt mouse events into Win32 messages. It picks the message with mouse_message() and the target window with own_hwnd(watched). It bails out only if either of those is missing. Qt passes a mouse event that a child leaves unhandled on to each parent, and the filter runs on every object in that chain. So the parent also builds WPARAM keys and posts its own message, while on Windows only the hwnd under the cursor hears about it.

I'll cast watched to QWidget and skip the event when childAt() at me->position() finds a child. The position is local to the watched object, so it works directly with childAt(). Suppressing propagation globally, by accepting the event in the child, could change how Qt handles it elsewhere, so checking at the receiver is narrower. Objects that are not widgets go through as before. Tests should check that a click on a child produces one message to the child's hwnd and none to the parent. A click on the parent's bare area should still reach the parent.